An element placed far beyond the largest page, for example at x 2000000, still stretches the page's picture out to the 8192 ceiling, so the picture becomes a huge, mostly empty image. What lies wholly past the largest page should be treated as off the page and should not widen it. Something that reaches across the far edge should still widen it up to the ceiling.

Today PageScene::shownArea unites the scene bounding rect of every visible top-level item except the overlay. It then clamps the right and bottom edges into 1..largestSide. So an element at x 2000000 pushes the width to the clamp, and the test row "far away" expects QSize(8192, 0), which is an almost entirely empty 8192-wide picture. I could just lower the clamp, but that only moves the problem. The real fix is that an item whose bounds lie wholly outside 0..maxSkinSide on either axis adds nothing. An item that crosses into that square still counts, and its extent is clamped as before.

The ceiling is now the shared maxSkinSide from SkinDocument, so the local largestSide goes away. The test should pin down both cases. "far away" must widen nothing, so it expects an empty size. A new row places the element at maxSkinSide - 1, so it starts inside but spills past the edge, and it must widen the page to exactly maxSkinSide.